When a large net is read from plain text, each update arc of a transition is interned one at a time. Each look-up in the builder's update pool then waits on memory on its own, and the reads add up on big nets. Transitions should keep exactly the same interned update objects, in the same order, but the pool look-ups of one transition's updates should overlap instead of each waiting separately.

Today PlainRead::update parses one `[place op value]` arc. When a builder is present, it creates the transition's UpdateList on the first arc and pushes builder_->internUpdate(place, value, type) at once. So each arc's pool probe runs, and stalls, before the next arc is parsed. To let a builder work on a whole transition's updates together, the reader has to hold on to them until the arc list is done. My plan is to parse each update into a reusable member vector of views (place, value, type). I clear it at the start of each transition, and after the `;` list, if it is non-empty, I build the UpdateList in memory_ and hand the batch to a new builder::internUpdates. An empty batch keeps `updates` null, as before. The views point into the read buffer, so the batch has to be interned before the reader moves on. Interning right after the arcs are parsed, while the transition is still being built, keeps that true. Reusing one member vector avoids an allocation per transition.

The base builder's internUpdates just loops over internUpdate, so any other builder behaves as before. simple_net_builder overrides it. It hashes a group, prefetches the slots, then the matching elements, and only then interns each with the precomputed hash. The test has to pin down that the batched path gives the very same shared objects as internUpdate, makeUpdate and the transition path. It should use more arcs than one group holds, and any order in which the ways meet an arc first.